The client's notify list, ignore list and flood protection are inert today. Watched nicknames are never tracked as they come online or go offline. Ignoring a user, whether timed or permanent, has no effect. Nobody who floods with messages or notices is caught and silenced. The settings dialog has no Notify or Ignore page at all. I want these three features to work the way the stored settings describe them. I also want each of them to be editable from its own settings page, so users can manage whom they watch and whom they ignore.

Right now the client holds a NullIgnoreList and a NullNotifyList as members. It hands these to the request and message peers. It also has its own private isonquery(), which the lag timer calls on each tick. Because these subsystems are placeholders, nothing is watched or ignored. There is no flood counting either. The notify query living on the client is probably part of that placeholder setup as well.

I'll replace the placeholders with real IgnoreList and NotifyList members. I'll add a FloodGuard and a NotifyEditor next to them, and expose all four through accessors. That lets the settings dialog build its Notify and Ignore tabs from them. The lag timer will call m_notify.isonquery() directly, and the client's own isonquery() goes away. I'm choosing this over leaving the query on the client and forwarding it, because the notify list owns the watched names and their online state. The ignore list has to be constructed before the flood guard, because FloodGuard holds a reference to it. Member declaration order must follow: m_ignore, then m_flood, then m_notify, then m_notifyEditor.

Several other places need matching updates. ClientRequestPeers and ClientMessagePeers must take the real types, and the message peers also need the flood guard. fillNotifyRow has to route whois and ping answers into the list's columns. The ison_query include can go from the client's source file. A test should check that a sender who exceeds the flood line count within kWindowSeconds gets ignored and has the line dropped. It should also check that the lag timer's tick now sends the notify list's ISON query.